The dynamic modeler subject hierarchy plug-in keeps a raw pointer to its logic. If that logic is deleted before the plug-in, triggering "Update" uses a dangling pointer. Instead, once the logic is gone, "Update" should report that there is no logic, the same as when none was ever set.

The private class holds DynamicModelerLogic as a plain vtkVireonDynamicModelerLogic pointer. The header comment asks callers to keep the logic alive for every use of the "Update" action, but nothing enforces that. A deleted logic leaves a dangling pointer, so the null check passes and the tool runs through freed memory. Holding a vtkSmartPointer would fix the lifetime, but the plug-in would then own the logic and keep it alive past its real owner, which goes against "not owned". A vtkWeakPointer keeps it non-owning and turns into null when the logic is deleted. The existing null path then reports it, with no change to the slot.

I need to include vtkWeakPointer.h and update the comment on setDynamicModelerLogic in the header. The test should set a short-lived logic, Delete it, rebuild the context menu and trigger Update. It should then expect a new critical message ending with ": Invalid dynamic modeler logic".